Moving the thumbnail cache to a new folder can lose or split the cache when the move does not finish. If the merge or copy stops part way, some of the cache ends up in the new folder and some stays in the old one, and the setting may already point at the new folder. Picking the old folder again, or a folder inside it, is also just reported as a plain failure. A move that fails or is refused should leave the old cache whole and still in use, and the user should be told why.

Today `MovePath` walks the old folder and moves each entry on its own. Folders merge into existing folders, a folder in the way of a file is removed, and each item is renamed. Only when a rename hits EXDEV does it copy and then `remove_all` the original. A failure half way through a merge leaves entries on both sides, and the merged index may name folders it does not hold. Every such failure comes back as `kFailed`, the same result a failed delete gives. `RelocateCache` writes "CacheDir" before the old folder is dealt with, so after a failed move the setting can point away from the folder that still holds most of the cache. A move into the folder itself is only caught because the rename fails.

I plan to do a plain rename only within one file system when the target does not exist yet. Every other case, meaning a cross-device move or a merge into an existing cache folder, goes through a copy. The copy is checked with `HoldsCopyOf`: for each path, the same type exists on the other side, and regular files have the same size. Only then is the old folder removed. The index is copied last through a temporary name, and what the copy made is taken away again on failure. Before any of this I compare resolved paths with `IsWithin` in both directions and refuse nested folders. A partial move cannot be undone as reliably as a copy can be discarded, which is why I am not keeping the per-entry moves. The results split into `kNested`, `kMoveFailed` and `kNotRemoved`, with `kFailed` left for deletes. `KeepsOldCache` tells `RelocateCache` not to write "CacheDir" and to reopen at the old root. The text from `DescribeOldCacheResult` probably needs to say the old folder stays the cache. I also still need to check how `RelocateCache` handles an empty currentFolder.

The tests should cover picking `root_/LumoraCache`, which must return `kNested`, create nothing, leave the setting alone and keep the current subfolder. Moving out of a folder that holds the cache must also return `kNested`. For the cut-short case, a FIFO in the source makes a merge fail. Both folder listings must then be unchanged, the target index must be untouched, "CacheDir" must still be the old root, and the reopened cache must be there with its byte counts intact.